The status command reports build and crash information, but it never says whether update downloads are checked against a release signature or only against a checksum. Someone diagnosing an install cannot tell which level of checking applies. Status should say this in both the JSON and the human-readable output, in English and French. Separately, the help text leaves out the option the launcher passes on the restart after an update, so users have no explanation when they see it.

Today the status `Command` emits a JSON object with fields like needsRebuild, buildPending and pendingSeconds. It also prints localized lines through `pick` for the last preparation and crash reports. Neither output shows how downloaded releases are verified. I want a single source of truth for that: a `signaturesChecked()` query from the release-signature module, so I need to include update/release_signature.h. The status command asks that module directly instead of keeping its own copy of the answer, so the two cannot drift apart. In JSON it becomes a boolean field next to pendingSeconds. In text it becomes a line after "Last preparation". When signatures are not checked, the line says "no (checksum only)" rather than a bare no, so the reader knows a checksum is still applied. The French wording mirrors that.

The help text lists --update-url, --download-prefix and --update-now, but not --updated-to, which the launcher passes after an update. I'll document it as set by the launcher. Its purpose is that a launcher still older than VERSION does not try that update again. Tests should pin down that the JSON status always carries signaturesChecked as a boolean, and that the text line reads correctly in both languages for true and false. The help output should contain the new option.